When a field starts exactly at the boundary between two input pieces, the reader still treats it as split and routes it through its held-pieces path with an empty leading piece. Such a field should be read straight from the piece that contains it.

Right now gather_pieces always pushes the remainder of the current piece, (cur_, piece_end_), onto held_, even when cur_ already equals piece_end_. It then sources more pieces until end fits within piece_stop(). If the field starts at the boundary and fits entirely in the next piece, held_ ends up holding one empty span. The code still sets resume_ and next_held_ and calls start_piece on that empty front piece, so an unsplit field is walked as a stitched one. That costs an extra piece transition and risks mishandling the empty span.

I will push the leading remainder only when it is non-empty. If held_ is still empty after the loop, the field lies wholly in the piece just taken, so I return and read from it directly. If a boundary-starting field spans several later pieces, held_ now simply begins with the first real piece. Tests should cover both cases, along with an ordinary mid-piece split to confirm it is unchanged.